App names are stored exactly as typed and can never change. A name of only spaces is accepted, stray leading or trailing whitespace is kept, and there is no length limit. Apps and realms also cannot be renamed after creation. Names should be trimmed of surrounding whitespace, refused when blank or longer than a fixed number of characters, and editable later through the existing app and realm updates. The same rules should apply at creation and on rename.

Today App::Name is documented as kept exactly as given at creation and never changing. AppPatch covers only the redirect list, the webhook URL, ClientType and RequirePKCE. RealmPatch covers only RegistrationEnabled, so neither update can carry a name. I will add an optional Name to both patches, following the pattern they already use: an absent name leaves the stored one alone. I will also add a shared maximum name length in this header, counted in characters (code points) rather than bytes, and include cstddef for its size_t. The comments change with it: an app's name becomes the cleaned form of what was given, and a realm's name is the creating app's name or whatever it was later renamed to.

The service does the cleaning. It trims whitespace, including no-break and ideographic spaces, refuses an empty result, and refuses a result longer than the maximum. Because the limit applies after trimming and counts code points, a name of the maximum number of two-byte characters still fits. Renaming cleans a copy of the patch, so the caller's patch stays untouched. The test fakes for both stores need to apply Name in their Update.

Tests should pin down that a refused name writes nothing, both on creation and on rename. They should also check that a foreign app reports not-found before its name is judged, and that a stored name comes back trimmed.